The print codes ("SPCI", "SPCR", "StPr", "VCCI", "VCCR") and the column modes ("CInt", "CRid") are compared as raw string literals all over the program. Each caller works out on its own what a code means: whether it prints the report page, whether it prints the reduced columns, and whether it gets stored. A typo or a new code would quietly go down the wrong branch. I want one shared definition of the codes and their meanings that every caller uses. Unknown text should not be mistaken for a valid code.

Right now `stampaAccorpata` takes the command, looks up its `codiceStampa`, and treats it as "reduced" only if the text equals "SPCR" or "VCCR". It then adds the condition `NumColAccorpate >= 1`. `richiestaStampa` repeats the lookup and guesses meaning from prefixes. "SP" selects "Si" for the report page, and only codes without the "VC" prefix are stored in `m1().CodiceStampa`. The prefix test and the literal test are two separate readings of the same code, and the other print files carry their own copies. I will parse the code once with `tipoStampa` into a `TipoStampa`. Then `stampaAccorpata` takes that value and asks `colonneRidotte`, and `richiestaStampa` uses `stampaProspetto` both for the "Si"/"No" answer and for the decision to store. Storing only when the page is printed matches today's behaviour for the five known codes: "StPr" and the "SP" codes are stored, and the "VC" codes are not.

An unknown code is the edge case. Today any code without "VC" gets stored. After the change, an unparsed code hits `Q_ASSERT` in debug and, in release, returns `{false, codice}` without storing anything. Every command should carry a valid code, so that case ought to be unreachable. The other callers (the column printer, report composer, viewer, check routine and forms) need the same treatment with their own literals. A test should confirm that each text parses back to its own value, and that lowercase or truncated text such as "spci" or "SPC" does not parse. It should also check what each value prints, since the merged print and the stored code depend on it.